The embedded build prints every diagnostic, warnings included, as plain text without the program's usual error message. It should show only the errors, each in the program's own " Errore n. " form with its number, followed by the diagnostic's line. This keeps embedded output consistent with the program's other error messages.

Right now `mostra_errori` hands the whole list to `mostra_diagnostiche` with no source texts and `formato_diagnostiche::testo`. It returns true when the resulting count of errors is above zero. So warnings come out too, and nothing carries the " Errore n. " prefix. I could add a variant to `mostra_diagnostiche`, but that function also serves the other formats and does the counting, so I'd rather not bend it for one caller. Instead I'll loop over the list myself and skip anything whose `livello` is not `gravita::errore`. For each error I report `std::to_string(d.numero)` through `errore`, with `riga_diagnostica(d)` as the text that follows, which should give the program's " Errore n. " line. The return value stays "was there an error", so a list with only warnings still yields false. The header comment describing the embedded build needs rewriting to match.

In the existing `RiepilogoEJson` test, the list holds an error numbered 15 followed by a warning. I'll clear `p.righe`, call `mostra_errori`, and expect true. The output should be exactly " Errore n. 15", a newline, then `riga_diagnostica(elenco[0])` and a newline. That pins down the leading blank, the single blank before the number, and that the warning does not appear.